Writing a string value costs two passes over its bytes. First the whole text is checked as UTF-8, and then it is scanned again to escape it. Large output, such as megabytes of log text that is almost all ASCII, pays for that second pass with no benefit. Escaping should take one pass and still guarantee that the output is valid UTF-8. Invalid input should still be repaired exactly as it is today. The escape rules must not change, including the optional escaping of "/". The point is to make writing faster on big, mostly-ASCII strings.

Right now appendEscaped calls Unicode::isValidUTF8 on the whole text. If the text is valid it hands it to appendValidEscaped. If not, it first converts it with Unicode::toValidUTF8 and escapes that instead. appendValidEscaped visits every byte, looks it up in escapeTable, and handles "/" as a special case when escapeSlashes is set. Every string therefore gets a full validation read followed by a full escape read. On long ASCII text both passes find almost nothing to do.

Only one property matters here: UTF-8 validity depends only on the runs of bytes at or above 0x80. An ASCII byte always stands alone, and a multibyte sequence never contains one. So it is enough to validate each maximal run of high bytes separately, as part of the same scan that looks for bytes to escape. I'll build a constexpr table of "noticed" bytes: those with a nonzero escapeTable entry, those at or above 0x80, and "/" as well in the variant where escapeSlashes is set. Keeping two 256-entry arrays indexed by escapeSlashes keeps the flag check out of the inner loop. That loop skips unnoticed bytes, escapes the ones that need it, and when it meets a high byte it finds where that run ends and checks just that substring. I considered keeping the separate upfront isValidUTF8 call and only tightening the escape loop, but that still reads everything twice, which is the cost I'm trying to remove.

The new function, appendCheckedEscaped, returns false at the first invalid run. By then it may already have appended part of the text. appendEscaped therefore records out.size() before calling it and, on failure, resizes back to that size before escaping Unicode::toValidUTF8(text). The result of that second call can be ignored, because the repaired text is valid. The fallback output is identical to today's, and the slow path only runs for bad input.

Some edge cases need care. A run of high bytes may end at the end of the text, so the inner scan must stop at text.size(). After a run, i is set to end - 1 so the loop's ++i resumes at the byte after the run, which is ASCII or the end. The pending run of unescaped bytes keeps growing across high bytes, so valid multibyte characters are copied straight through and never escaped. The empty string leaves the loop immediately and appends nothing. A "/" is escaped only when escapeSlashes is set, because only then does the table mark it.

Tests should cover several cases. Output must match the previous behaviour for ASCII, for valid multibyte text next to escapes, and for "/" with escapeSlashes both on and off. Invalid sequences at the start, in the middle and at the end must be repaired with no partial prefix left in out, even when out already has content from earlier.